When an image window opens or closes, only the quick linear scale window reacts. The per-group reactions to opening and closing images, hooked up earlier when the forms are created, are silently lost. Both should run: the quick linear scale window first, then the groups. The closing reaction should still learn whether the last image window went. Separately, the dialog headers now live in a different folder.

In CreateForms the main form's OnImageOpened and OnImageClosed are assigned plain lambdas. These enable or clear the quick linear scale controls. Any hook already stored in those members, probably by the form groups set up earlier in the same function, is overwritten and never runs. The closing lambda also drops its bool argument entirely. I do not want to move the quick scale work into the groups' code or reorder the setup, because the hooks are single function slots. The least intrusive fix is to capture whatever is already in the slot when I reassign it. The new lambda does the quick scale work and then calls the captured hook if there is one. The closing hook forwards LastWindow unchanged. The empty check matters when no group set a hook. I'll write the order, quick scale first and then the groups, in a comment so nobody overwrites the slot again later.

The dialog headers (FITSHeaderForm, FITSOptionsForm, FileOptionsForm, ImportForm, JPEGOptionsForm) are now included from "dialogs/" rather than "formats/dialogs/". The build files probably need checking for that move as well. A test should open an image and check that both the quick scale window and a group's hook reacted. It should then close the last window and check that the group's hook got true for LastWindow.